After importing the old data, charge items that had no account number in the legacy files end up without any account name. The program's price list only shows and charges items that have an account name, so those items silently disappear even though the import counted them. They should appear under a recognisable account name, and the import summary should say how many were affected. The summary lines should also use one consistent "label: count" style. Finally, it should be confirmed that imported owners, horses, charge items and partnership shares actually show in the program's own windows, not just in the database.

Right now the importer's charge-item loop only looks up or creates an account name when ACCT_NO is non-empty. For a blank ACCT_NO, nameIR stays 0 and the tGL row is written with refGLAccountNameID 0. The price list shows and charges only items that have an account name, so these rows are effectively invisible. I could loosen the price list query so it tolerates a missing name. But charging depends on the name too, and the list code would then carry a special case forever. It is cleaner to give the data a real account. A blank ACCT_NO becomes a "No Account" name, and it goes through the same path as any other account. That path has the upper-cased cache, the lookup of an existing name, and an insert that bumps accountNamesAdded. A database that already holds that name reuses it, and several blank items share one row. I count those items separately so the summary can report them.

The summary text changes as well. The first line becomes "Imported: horses 4, owners 4, partnerships 4, charge items 5." The dropped-partnerships line becomes a label followed by a count, and a new line names the fallback account with its count. The lower-level import test and the new command-line test already expect this wording. This dialog test still expects the old first line, so its startsWith check has to follow. The share-breakdown lines below it, such as "00003 Extraordinarily Long Name: 50%", are unchanged.

The real gap is that nothing checks the import from the user's side. In the first-start test, after the import, I want to open Owner, Horse and GL with fill() and count the rows in their SortableLists: 4 owners, 4 horses, and 8 ledger items. The 8 covers the reserved items plus the five imported ones, including the one that used to be hidden. I also want HorseOwners for horse 1 ("Silver Arrow") run through InitForm. It should show shares 60 and 40 in column 3 and 100 in txtPercentageTotal. That pins down that the imported partnerships are really usable in the form.